When a point file is refused or a field's value is rejected, the window only shows a message box. The user then has to hunt for the offending record or field by hand. They also never learn how a text was read, for example which encoding was used. The window should point at the refused line in its panel and put the focus on the named field. It should also be able to show a quiet note beside a field that neither blocks nor asks anything.

The Fields port in window_ports.h lets operations read and set text, append to panels, and check whether a panel ends inside a line, and that is all it does. An operation that refuses a record at some line cannot say where that line is. I'll add three virtuals: selectLine(id, line) with a 1-based line, where CR LF, CR or LF each end a line; focus(id); and showNote(id, text). Each gets an empty default body, so any implementation that doesn't override them keeps compiling and simply does nothing. I prefer a separate note call over another message box, because a note has to block nothing.

Both implementations have to follow. In the Qt WidgetFields, a paragraph can hold several lines joined by U+2028, so selectLine has to count those separators and flush pending appends before it counts. Line 0, or a line past the end, selects nothing. The test double records the last selection, the last focus and every note, so tests can pin down that a refusal selects the right line and focuses the right field.